PresetInterface does too much today. Besides bridging presets between the editor's UI and the device, it also owns the factory default values and the code that turns a preset map into the text of a preset file. Anything that only needs the factory preset or the file format, such as the file tests and the nplank-syx tests, has to depend on the whole interface. The factory preset and the file document text should be available on their own, from the parts of the code that are actually about them. That keeps those users independent of the interface.

Right now this test builds its preset documents and starting presets through PresetInterface. Its documentText takes a map of top-level members and gives the JSON bytes. Its factoryDefaults gives the full factory map. The test helpers presetDocument and editedPreset use them, and so do the setup that writes an edited preset file, the partial-file expectation, the export/import data rows, and the reader test that fills every preset key with 99. None of these tests need the interface's UI-facing behaviour. They only need "the factory preset" and "the bytes of a preset file".

I'm moving those two responsibilities to where they belong. The factory values go into a FactoryPreset unit that exposes values(). Document text goes onto PresetFile, which already owns presetMember and the reading of files, so documentText(...) sits next to it. That seems better than keeping thin forwarding wrappers on PresetInterface. Forwarders would leave two names for the same thing, and callers would keep reaching for the interface out of habit. The tests of the factory map move with it: the checks of key counts per block and of spot values no longer belong to the PresetInterface test and should live with FactoryPreset.

In this file the edit is mechanical. I include preset/FactoryPreset.h and swap each factoryDefaults() for FactoryPreset::values(). presetDocument then calls PresetFile::documentText with PresetFile::presetMember as before. The PresetInterface include probably still stays here, because the file may use the interface for other things; I should check before dropping it. Elsewhere the PresetFile tests and the nplank-syx device tests make the same substitutions. Those files can drop the PresetInterface include where nothing else uses it. The non-test callers of factoryDefaults and documentText inside PresetInterface and the editor also need updating, and I still need to find them all.

The behaviour must not change. The key concern is that FactoryPreset::values() returns exactly the map factoryDefaults() did: the same key count, block sizes and values. Likewise, PresetFile::documentText must give the same bytes. That keeps the existing round-trip tests meaningful. Export then import must give the same preset for both the factory and the edited row. A partial file must still be filled in from factory values. The relocated factory-map tests should pin the key counts and the sample values unchanged.